Reading a long construction script is slow. Each incidence check made while the script is read evaluates the whole construction list again, even though every step has just been evaluated and no point has moved. Scripts should load without this repeated full evaluation, and check results must not change.

Right now GReader just holds the document. Every incidence check it triggers goes through QuietCheckScope with evaluate set. That calls EvaluateConst(FirstConst()) over the whole list and also saves every point's motion record, so the cost grows with the length of the script for each statement. While a script is being read, each step is evaluated as it is made and nothing moves, so the sheet is already evaluated. I'll add an m_ReadingScript flag on GDocument. GReader sets it in its constructor and restores the previous value in its destructor, which covers nested readers. It should be non-copyable so the restore happens only once. QuietCheckScope then skips the whole-list evaluation while the flag is set. The motion save existed only because that evaluation leaves records changed, and the walks put back what they touch, so I drop the save under the same condition.

I prefer a document flag to a new QuietCheckScope parameter because the checks are probably called from many places that do not know a script is being read. A test should read a script with many incidence statements and confirm that the relations found and the final motion records match what full evaluation gives. It should also confirm the flag is cleared after an early failure return.